The package fuzzer only covers the old way of loading a film: extract the film file into the run folder, then read it. The loader can now also read a whole film into memory as it is inflated, handing on the segment list and each segment while the rest of the package is still arriving. The fuzzer never exercises that path, and nothing checks that both ways agree. Arbitrary packages should be loaded both ways. The segments must match byte for byte, and the run folder must be empty after each load. A mismatch means the player shows a film different from the one the file holds.

Today the fuzz target builds one TFilmLoader with a quiet UI, no lock window and a 64 MiB extraction cap. It plants the chosen traps in the run folder, loads the film, and swallows EFilmLoad. It then checks that the run folder is empty, and at the end that the private root is empty and the film and the outside file are untouched. It says nothing about what was read. With in-memory reading now the default path for a whole film, the file-based reader becomes the reference: reading the extracted film file up to its last segment should give the same segments.

I'll run the load twice in a loop. The first pass uses the default reading, into memory. The second sets ReadUpTo to a callback that always returns false, so the loader goes through the folder and reads the file up to the last segment. I'm inferring that this is what makes it take the file route; I still need to check that ReadUpTo returning false really means "don't stop early" and forces extraction. After each load I take the segments with TakeSegments. I check the run folder is empty after each pass, not only once. Between passes I plant the traps again, because the first load may have consumed or removed them, and the second way should face the same hostile folder.

Then I compare. The segment counts must be equal. For each pair, FrameCount, Name, the bytes of SegStream and CursStream, and the CursorList count must match. For the streams I use a small helper that compares sizes and then memcmp, skipping memcmp when the size is zero so a null Data() from empty memory is never touched. A failed load on either side still yields whatever segments were taken. So this also checks that a damaged package stops both ways at the same segment, which matters because the inflow reader decides segment by segment while bytes arrive.

The top comment gets a sentence stating the new invariant. The outer checks on the private root, the film and the outside file stay unchanged. The unit tests alongside cover the event ordering and the twin-name case, so the fuzzer only needs to pin down equivalence and cleanliness.